Issuing a certificate, revoking one and issuing a new revocation list each take a full copy of index.txt before OpenSSL runs, then read the file whole again to compare. With a large certificate database this means extra copies of the same bytes in memory on every operation, and the checks that compare the two states take owned byte arrays. A database that is missing or unreadable before the run should also be reported plainly, before anything is changed. The wanted outcome is the same verdicts from the before/after checks, without these extra copies.

Today the three operations in CertificateAuthority (issueCertificate, revoke and issueRevocationList) each begin with TextFile::readAll on the index path and keep the result as a QByteArray named databaseBefore. After the run, revoke and issueRevocationList read the file again through CaChecks::contentOf and compare it with that copy. The checks in IssuanceRun and Revocation then read it once more through contentOf and hand both arrays to CaChecks::oneLineAdded, lineRevoked or unchanged. So every operation holds at least two full copies of the database, and in revoke the "after" side is read twice. None of the comparisons needs to own the bytes. They only read them.

I want the before state held as a read-only mapping of index.txt, using the MappedFile type in core/database, and I want the after reads done the same way. I am not moving the reads into one shared buffer. The comparisons run at different moments: the one in revoke runs inside Process::runAside, and the one in issueRevocationList runs for the refusal test. Each should see the file as it is at that moment. A fresh mapping at each point keeps that, and it stays cheap. The CaChecks functions change to take QByteArrayView for before and after, so a mapping's bytes and a plain QByteArray both fit without conversion. The serial stays a QByteArray because it is small and built locally. IssuanceRun::check (both overloads), Revocation::checkRevoked and Revocation::checkNewList change their databaseBefore parameter to QByteArrayView the same way, and their headers need QByteArrayView included.

One change in behaviour is deliberate. If the mapping reports that the file does not exist, each operation throws Failure with the mapping's problem text before the CaTransaction is opened and before OpenSSL runs. This is probably clearer than comparing against an empty before and then blaming OpenSSL for what looks like a rewritten database. The existing catch blocks already turn a Failure into an outcome, so no new error path is needed.

The edge case that worries me is lifetime. The before mapping must still show the old bytes after OpenSSL has rewritten index.txt. If OpenSSL writes a new file and renames it over the old one, the mapping probably keeps the old contents. If anything truncates or rewrites the file in place, the view would change under me. On Windows, an open mapping may also block a rename. CaTransaction's restore path has the same question. All of this needs a look before I rely on it. The mapping must also outlive every use of bytes(), so I keep databaseBefore as a named local for the whole try block. The temporaries on the after side are only used inside the full expression that creates them, so their views never dangle.

The checks themselves, lineRevoked especially, work on lines split from views now instead of arrays. The boundaries are the part most likely to go wrong, so they are what I want pinned down.

The tests in TestCaChecks::lineRevoked should cover three cases. First, revoking the first line. Second, revoking the last line, where the revoked form is longer than the valid one because it gains a date and reason. Third, a change on a later line beyond the revoked one, which must be reported as "Line 2 of index.txt changed, though it is not the revoked certificate's." The existing leading-zero and case case should keep passing unchanged.